The download progress caption works out which percentages to show inside the transfer class's progress method, where the arithmetic is tangled with setting the caption. Because of that, there is no way to check without running a whole transfer which percentages appear for a given length and byte range. That includes the edge cases: the final short piece, a range starting exactly on a piece boundary, and repeated values. I want that calculation checkable on its own, with the caption text and behaviour exactly as they are now.

Right now `ShowProgress(from, to)` returns early if `length_` is empty or not positive. Otherwise it starts at the first piece boundary after `from` and steps one piece at a time. Each piece end is clamped to the length, and the loop stops once that end passes `to` or reaches the length. For each step it computes `PercentDone`, and only when the value differs from `shown_percent_` does it store it and call `gate_.SetCaption`. The stepping and the deduplication are pure arithmetic. The only side effects are the member update and the caption, but they are mixed into the loop, so a test would need a live `Transfer` and a caption it could observe.

My plan is to move the loop into a free function next to `PercentDone`. It takes the length, `from`, `to` and the percent already shown, and returns the list of new percentages in order. `ShowProgress` keeps the optional check on `length_`, then walks that list, updating `shown_percent_` and setting the same caption string for each entry. I prefer returning a list over passing in a callback because a list is the easiest thing for a test to compare. The length-not-positive guard moves into the function and returns an empty list, so the behaviour stays the same. The function lives outside the class, so the piece size has to be reachable at namespace scope. I'll give it a name that says what it is for.

Tests should cover these cases:
- A non-positive length gives nothing.
- `from` sitting exactly on a boundary begins at the next piece.
- A `to` that falls short of the next boundary gives nothing.
- The last partial piece reaches 100 and stops there.
- A starting shown value equal to the first result suppresses it.
- Consecutive pieces that round to the same percent appear only once.